When the simulated card reader is given as the maker's library, the loader refuses it only if the path resolves to the very object already loaded. A copy of the simulated library placed at another path loads as a separate object, passes the check, and its demo answers get recorded as if they came from the maker's hardware library. The loader should recognise the simulated reader however it got there, whether the same file, a copy or a renamed one, refuse it, and say plainly that it is the simulated reader or a copy of it, not the maker's library.

Right now loadMakerLibrary opens the candidate with dlopen, looks up VRK_OpenDev and compares baseOf of that symbol with ownBase, the load base of the running simulated reader. That catches only one case: the path names our own file, so dlopen returns an object that shares our base. A copy at a different path, or under a different name, is mapped again at a fresh address. Its base differs, the comparison fails, and the copy is accepted as the maker's library. Any recording made against it would then hold demo data labelled as real.

Comparing addresses can never catch a copy. I need something inside the file itself that travels with every copy. The simulated reader carries an ELF note for this, probably defined in identity.cpp, with name "cardreader" and type 1, so the check becomes "does this loaded object have that note". I could hash or compare file contents instead, but that breaks as soon as the build changes, and the note is already present and cheap to find. From the dlopen handle, dlinfo with RTLD_DI_LINKMAP gives the link_map and its l_addr. dl_iterate_phdr then finds the entry whose dlpi_addr matches, and I scan that object's PT_NOTE segments in memory. Nothing is read from disk.

The walk over the note segment has to be careful. Each note header is three 32-bit words: name size, descriptor size and type. The name and descriptor are each padded to the segment alignment, which I take as 8 when p_align is 8 and as 4 otherwise. I read the words byte by byte, because notes need not be aligned for a uint32_t load. Every step is checked against p_memsz before anything is read, and a header that runs past the end stops the walk with false. The name comparison covers sizeof name, which includes the terminating NUL, and requires the name size to equal it exactly, so a longer name that happens to start with "cardreader" does not match. Under AddressSanitizer the note is a padded global and the walk steps into that padding, so the function needs no_sanitize_address.

After this change the check no longer depends on VRK_OpenDev resolving, so a library missing that symbol still goes through this test first. Whether baseOf and ownBase are still used anywhere else needs a look. The refusal text changes to mention copies, so any test or documentation that matches the old message has to be updated.

A test should copy the built simulated library to a temporary path, pass it as the maker's library, and expect a refusal with the new message. Passing the simulated reader's own path should still be refused. An ordinary shared library without the note must load normally. A unit test of the note walk should feed it a truncated header, an oversized descriptor size, a name that differs only in length, and both 4- and 8-byte alignment.